A JSON writer always begins with a small fixed buffer, so large listings of tens of kilobytes grow their text by repeated reallocation. Callers who know roughly how big the output will be should be able to say so up front. The writer also should not invite subclassing or hand its buffer to subclasses.

Today TJSONWriterPack's default constructor reserves 256 bytes in FStringBuilder and nothing more. It has a virtual destructor and a protected Buffer() accessor that exposes the string to subclasses. Code that builds big query results, such as the config listing that now goes through a shared query-to-JSON path, probably knows a size estimate but cannot pass it in. I'll add an explicit constructor taking a reserve size that defaults to 0. It reserves the larger of that value and 256, so existing default-constructed writers behave exactly as before. The explicit keyword stops a size_t from silently converting into a writer.

I'm also dropping the virtual destructor and the protected Buffer(). The writer is then a plain final-style value type, and nothing can reach into the buffer behind the writer's state tracking. Before removing Buffer(), I still need to check that no subclass or other caller uses it, or deletes a writer through a base pointer. A test should pin down two things. A writer built with a small or zero reserve still produces correct output. A large reserve does not change the text TakeJSONString returns.